The scan benchmarks that time our conquest, gate and structure coders against Draco's whole encode or decode are skewed against us. In the structure decode case, building and freeing the decoded mesh falls inside our timed span. Draco's decoded mesh, by contrast, is made and freed outside its timing. Each decode iteration also reads the .obj scan for no purpose. Heap state can differ between our runs and Draco's as well. The ratios should compare only the coding work, on equal footing for both sides, so that they reflect the real speed of each coder.

Today `Measure` pauses timing, reads the scan with `objsoup::ReadObj`, records `nbFace` from that mesh, resumes, and times `code` on it. The mesh is a local of the loop body, so it is freed at the end of each iteration while the benchmark state is timing again. For the structure decode, the lambda ignores the mesh it is given and builds its own `CMesh3d decoded` inside the timed call. That means constructing the decoded mesh and tearing it down, with all its face and vertex storage, counts toward `best`. Meanwhile the scan read for that iteration does nothing useful. From the comments, Draco's decoded mesh is created and freed outside its timing, so our decode figure carries a cost that Draco's does not.

My fix is to let `Measure` own the mesh for both directions. When `decode` is set it makes an empty `CMesh3d` rather than reading the .obj. The decode lambda then fills the `pDecoded` pointer it receives. After the timed call I pause, take `nbFace` from the mesh, reset it, and resume, so the free never lands in our time. I prefer this to keeping the local inside the lambda and trying to subtract its cost afterwards: it mirrors how the Draco side is measured, and it removes the pointless read.

One thing moves because of this. `nbFace` now comes from the mesh after coding, so for a decode it is the decoded face count, not the input's. The two should match if the coder round-trips. When `code` fails, the function returns before that point, which is fine because the error path already skips the run.

The second part is the allocator. Freshly allocated memory and a cold allocator on the first iterations can favour whichever side runs later. So I'll call a helper once at the top of `RegisterScans` that keeps the heap warm for both sides, and point to it from the header comment. That helper lives in a new bench header that still needs writing. I should check that it affects Draco's measurement and ours alike. For verification, the decode benchmark should report the same face count as the encode for each scan, and the ratios should no longer include mesh construction or teardown.